The projects list has no check on what it does with very long project, client or iteration names. A name hundreds of thousands of characters long, with many spaces or line breaks, could reach a row's wrapped title or subtitle whole and overwhelm layout. I want each row's title and subtitle to stay bounded for layout whatever the name's length, in both plain and iteration rows, and a test that keeps it that way.

The list's rows take their texts from ProjectsListRules::treeRowTitle and treeRowSubtitle, which read the project's name, clientName and iterationName, and both take a flag for iteration rows. I need to check in the rules themselves whether those texts are shortened before they reach the wrapped row. If they are not, I fix it there, so that every caller gets the bounded text and the stored Project keeps its whole name. The API message test already checks the same bound: a few hundred graphemes, a few lines, whole characters only. I'm moving that check into a shared BoundedTexts.h as isBoundedForLayout, so every screen tests against one definition.

The test builds a project whose name and iteration name are made of a word and a space repeated 250,000 times, and whose client name is a line repeated 100,000 times. That covers both very long text and very many newlines. It then checks that both the title and the subtitle pass isBoundedForLayout, for iteration false and for iteration true. On failure it prints the length of the text. The analytics, finance, editor and payments tests get the same kind of test.